When the new-project wizard creates a project from a development board, it copies the board into a folder named after the project without checking for a folder that is already there. Files already in that folder are silently overwritten. If the copy fails, for example because a plain file sits where the folder should go, nothing tells the user. The wizard should ask before copying into an existing folder, with the message "Directory Already Exists: Files in directory may be overwritten by source file copying, continue?". It should stay open if the user declines. A failed copy should be reported, and no project should be opened.

Today, choosing a development board in the wizard and pressing Finish derives a folder from the name field under the default folder. For "Lights.vktprj" that is "Lights". The wizard copies the board's tree into it, renames the board's project file to the chosen name and opens it, keeping the board's TITLE, "Blinky". The existing test expects no message box at all. Because no destination folder exists in that test, it never exercises the case where one already does. In that case the copy overwrites earlier files without a word, and the user could lose work they never meant to replace.

My plan is for the finish path to check whether the target folder exists before it copies. If it does, the wizard asks a yes/no question through the same message-box hook the tests intercept, with exactly the "Directory Already Exists…" text. A No answer aborts the finish and leaves the wizard visible, so the user can pick another name. A Yes answer goes ahead and the copy really replaces files. The replacement matters: a copy that skipped existing files would leave the stale "old" main.c in place, so I need overwrite semantics in the copy. The tests stand in for the Win32 IDYES and IDNO values with 6 and 7, so the box's return value has to be compared against those codes.

The second gap is copy failure. I still need to check how the copy reports errors today. If it throws or returns an error code that nobody reads, the wizard goes on and opens a project that was never made. Instead it should show a message that begins "New Project: Unable to copy the development board", probably followed by the underlying reason. It should then stop without calling into the project, so the project stays untitled. I would rather catch the filesystem error at this one point than scatter checks across the copy, because one message from one place is easier to keep consistent. An error_code overload of the copy would work equally well.

There is an edge case worth a thought. When a regular file occupies the folder's path, an existence check returns true, so the "already exists" question could appear before the failure. The blocking-file test expects exactly one box and that it is the copy error. So the existence question should apply only when the path is a directory; any other kind of path falls through to the copy and its error. I should also confirm that the Yes answer overwrites rather than merges in a way that fails on the first existing file.

The tests should fix the following. With a pre-existing folder, answering No shows exactly the one question and keeps the wizard open. Answering Yes shows the question again, accepts the wizard, creates Lights.vktprj without a leftover Blinky.vktprj, replaces main.c's contents with "int main() {}", and opens the new path with title Blinky. With a file blocking the folder, exactly one box appears, its text starts with the copy-failure prefix, and the project remains untitled.